The keyphrase methods (TextRank, TF-IDF, YAKE, RAKE) only accept a `const std::string&`. A caller holding a string view or a slice of a larger buffer has to copy it into a `std::string` first. The methods and their Python bindings should accept text as a view without that copy.

Today `textrank_keyphrases` and `tfidf_keyphrases` take `const std::string&` in this binding file and in their C++ declarations, and so do the YAKE and RAKE entry points. The helpers underneath, such as `scan_method_words`, take it as well. The methods only read the text. The owning reference therefore just forces callers with a view or sub-range to allocate. I'll switch the parameter to `std::string_view` down the whole chain (public headers, both overloads of each method, and `scan_method_words`) rather than adding view overloads beside the string ones, since the string versions would only duplicate them. `std::string` arguments still convert implicitly.

In the bindings, pybind11 can load a `std::string_view` directly from the Python argument. I need to check that the view isn't read after the interpreter lock is released. The docstring mentions releasing the lock, and the view probably points into the Python object's buffer, which the caller keeps alive for the call. It's also worth checking whether `resolve_language` and `tfidf_candidates` need their signatures changed too. Tests should pin down that the results for a `std::string` argument and for an equivalent view are identical, including spans and offsets.